The test-support helper that gives each fixture a folder beside the test executable is named in Portuguese (PastaDoExecutavel), while the project is moving its shared support names to English. Rename it consistently so every test that uses it reads the same way and keeps compiling.

Right now this fixture includes "support/PastaDoExecutavel.h" and declares a member `testsupport::PastaDoExecutavel pasta`. That member sits ahead of `banco` and `conexao`, so it is probably what sets up the working folder before the database connection is opened. The helper itself does not need new behaviour. Only its name is changing, to `BesideExecutable`, which says what it does in English. So in each fixture I swap the include to "support/BesideExecutable.h" and change the member's type. I keep the member name `pasta` and its position, so construction order and the rest of the test body stay as they are.

The same rename has to happen in every fixture that includes the helper: the config-command tests, the SMTP-related tests, the login and context tests, and this one. Any other user, plus the header and its build entry, still needs a look. If one is missed, the build breaks instead of behaving wrongly, so a clean compile of the whole test suite is the real check. No new test is needed.